When a host sends a large, unbroken burst of screens, the window does not keep up gracefully. The channel gathers everything the transport delivers and hands the whole backlog to the reader in one piece. The receive pipeline then works through it without letting the window's other events run. Memory grows with the flood, and a dropped line can end the session before the last text has been read.

What is wanted: under a flood, every screen still reaches the interpreter whole and in order. Memory stays bounded, and the window stays responsive.

Today HostChannel appends every transport Received chunk to received_ and emits DataReady. Read then returns the whole buffer converted with FromBytes and clears it. Nothing pushes back on the transport, so if the window is slow, received_ just grows. Dropped sets the state to Disconnected at once, even when unread bytes are still in received_.

My plan is to bound the channel. Incoming bytes go to a Take handler. Once Unread() reaches MaxUnread, it holds the transport. Read hands out at most ReadSlice from a read offset, compacts the buffer, and releases the hold once unread drops below the limit. A drop that arrives with text still unread is deferred until the last slice has been read, and is then queued so the reader finishes with it first. I prefer this backpressure to simply raising the buffer size, because a host can always outrun a fixed buffer. On the pipeline side, reading in time slices that yield to the window's events, and releasing unfinished text at MaxUnfinished, keeps ReadBuffer bounded. Pipeline tests cover that part separately.

This connection test is the end-to-end check. A BusyboxTelnetd plays about 64 MB of FloodScreen output. I wrap hooks.Process so the test can check each unit with the "to^4^3^20^l^Screen " prefix against the expected running number. The wrapper also records the peak channel Unread() and ReadBuffer size, and the Restore guard puts the original hook back. The test should pin down the following: every screen arrives in sequence, and unread stays under MaxUnread plus some slack for a transport chunk that arrives after the hold. ReadBuffer must never exceed MaxUnfinished, and the final caption must name the last screen. The wait limit is generous because the flood is large.